Several GUI test files repeat the same few lines: connect a fresh Urlaubsplan window to the test database, switch off save confirmations, and activate the database. This file does it inline in its waehlen helper. The connection setup should live in one shared place so every test opens a window the same way, with confirmations consistently off.

Right now waehlen runs Startargument::auswerten on datei(), writes Check_Bestätigung = 0 under Tools, builds a window with u.fenster() and calls DatenbankAktivieren(0). Then it picks a name in the NamensListe. The Urlaubsperren and Personenseiten tests each keep their own private verbunden helper with the same steps. The Feiertage helper leaves the setting out, so some tests there write it themselves before connecting and others never do. That drift is what I want to end. The natural home is Arbeitsumgebung, which already owns einstellungen and fenster(). A member verbunden(datei) there fits better than a free function or a base test class, because the file path differs per test and each fixture already has datei(). So this file calls u.verbunden(datei()) and drops its Startargument include, which moves into the shared header.

Feiertage tests that never set the flag will now get confirmations off too. Their message counts probably still hold, but they need a check. Nothing new needs testing. The existing tests, still passing with the same message counts, are the check that behaviour is unchanged.